The tests hard-code the artwork's landmarks as bare numbers scattered across many test files. Examples are the left eye at 58,148, the right eye at 117,150 and the outline's 36326 pixels. If the picture changes, or the end-to-end harness has to find the eye at a different display scale, every copy has to be found and fixed by hand. These facts should be written down once and shared, so the unit and end-to-end tests stay in step with the artwork.

In this tracking test, the eye centres are written literally. The check that the whites cover the painted eyeball reads Shown(58, 148 - 17) and window().Point(58, 148 - 12). The off-screen window test expects the right pupil at 117, 150. The same numbers recur in the shaping, panel, circle and artwork tests, and in the end-to-end harness, which currently waits for Screen(52, 148) to turn white. I want a shared header of artwork facts, with named eye centres, the left eye-white sample point, the cut-away point, the shape's pixel count and the eye-white radius. Every test then includes it and reads from it. A scale-aware waiter in the harness can then compute device pixels from program pixels instead of assuming one-to-one.

Here I only swap the eye-centre literals where the x coordinate is the centre itself. Expressions like Shown(58 - 17, 148), Shown(58 - 18, 148) and Shown(117 + 17, 150) still use raw numbers for now. So do the rim and pupil offsets, which are measured from the centre. Those could be converted later, but leaving them keeps this change small. The risk is a typo in the constants silently shifting every test together. The artwork test that counts shape pixels and checks the dark-ringed eyes probably serves as the anchor that pins the shared values against the real picture. The values here must equal the old literals exactly, so the tests keep passing unchanged.